Tests that need the public test corpus each check for it in their own way and skip with their own message when it is missing. A missing corpus should be handled one consistent way across the suite, so its absence is reported uniformly rather than hidden by scattered ad-hoc checks.

Today the ShowsAPhotoOfTheCorpus test in this file builds the path to Canon.jpg under ZOR_PUBLIC_CORPUS. If std::filesystem::exists says the file is not there, it calls GTEST_SKIP with "the public corpus is not at". The other corpus tests have near copies of this. Some test the directory with is_directory, some test a single file with exists, and the messages differ a little. The JPEG suite even skips when CorpusJpegs() comes back empty, which treats a corpus with no JPEGs as a missing corpus. That makes the policy impossible to change in one place, such as failing instead of skipping when the corpus is expected.

I am adding one shared macro, ZOR_CORPUS_OR_SKIP, in a common header, zorTestCorpus.h, that takes the path to check. Here I include that header and pass the photo path, so the behaviour for a missing file is decided by the macro. A per-file helper function would not work, because GTEST_SKIP has to return from the test body, and that is why it is a macro. Every other corpus test has to switch to the macro too. The JPEG suite should then assert that it found JPEGs, so an empty corpus fails instead of skipping. Tests should show that the Canon photo check still runs when the corpus is there and goes through the shared path when it is not.